When an object fails to read in one cached shape and the reader moves on to another shape, it can resume from a point the two shapes do not truly share. An object that matches the first shape right up to an end tag belonging to the second shape can then be read by the second shape and come out wrong. Shape-based reading must always give the same rows as the node reader, including after shapes are replaced in their slots.

As I understand it, when a read in one shape fails partway, the reader tries the next shape and reuses the work already done instead of starting over. That is only sound if the two shapes are alike for the whole stretch before the point where reading resumes. The tricky object is the same as the first shape up to its end tag, but that end tag is the second shape's. If the shared part is allowed to run past the start tag, the second shape accepts an object that begins with the wrong name. The same mistake can come from stale data left in a slot: a shape that was alike with the first in everything except its end, then replaced by another shape in that slot, can still carry the old "alike up to here" length. So I need to limit the shared part to what the two current shapes actually have in common before the failure point, and work it out again whenever a slot gets a new shape. The code that stores this per slot still needs a look to confirm where that happens.

The test has two cases, each checked against the node reader with expectAgreement. In the first, two shapes alternate and then the mixed object arrives. In the second, four shapes cycle so that the slot reused later had held the shape that matched except for its end. I also use readByShape to check that shape reading still happens at all: in the alternating run of five objects, each shape's count should be 3, so the fix must not switch the fast path off.